A named list decides for itself in add() which sizes work: a name field of at least one byte, an element no wider than its scratch limit, a name field no wider than the element. The block size and the byte count are only judged later, when a block is obtained. Hosts that compile the typed layer inline need the same verdict. Sizes that cannot work should make every list store nothing, by one rule that the library and the typed layer share.

Today namedobjlist::add() rejects a list when namesize is below 1 or elemsize exceeds names::kElementMax, and again when elemsize - namesize is negative. It then hands elemsize and detail::kBlockTag to store::append, which leaves it to the block obtain to reject a width or block size below 1 or a byte count above INT_MAX. So the rule is split between this file and store, and the element limit and block tag live in library-only names that the typed layer cannot see. Since chain.h now holds block_bytes() as the one size rule, I want the named list to ask a named variant of it, chain::named_block_bytes(elemsize, blocksize, namesize), and treat 0 as "stores nothing". Presumably it folds in the name-field checks and the element maximum, which is why the separate objsize < 0 check can go. The byte count it returns is passed on to store::append, as objlist::add() now does, so append need not recompute it.

The scratch buffer has to be sized by the same maximum that the rule enforces, so it becomes chain::kNamedElementMax, and the tag becomes chain::kBlockTag. The index walk has moved into the library sources, so obj(i) calls store::at instead of chain::at. Tests should cover the edges: namesize 0, namesize equal to elemsize (an object of zero bytes), elemsize at and just over the maximum, blocksize 0, and a block byte count just over INT_MAX. Each should give the same answer whether the list is reached through add() or through the typed layer.